Clerks on the billing screens can't enter dates and times quickly with the keyboard. The date, date-time and time boxes are spin editors. They won't take a typed date in everyday forms such as "2026/1/2 7:05" or "20261216 0930". An empty time shows "00:00" instead of blank. When a typed number is bad, the message doesn't say which box it came from.

The wanted outcome: a clerk can type a date or time in any common form and tab out. The value is stored and then redisplayed in the program's format. Bad input is refused with a message that names the box, and the field is left unchanged.

Two smaller things are also wanted. Memo boxes should stop accepting text beyond the column's size while the clerk types. Callers need a way to ask whether an editor still holds a change that hasn't been committed.

Right now DbDateEdit, DbDateTimeEdit and DbTimeEdit each wrap a Qt spin editor (QDateEdit, QDateTimeEdit, QTimeEdit) and each has its own FieldLink. The date and date-time editors fake "null" with a sentinel minimum of 1899-12-30, shown blank through setSpecialValueText. DbTimeEdit has no blank state at all, so an empty field shows 00:00. Because of the spin section model, a clerk can't type "20261216 0930" and move on. Every dateChanged also commits straight away, so half-typed values would reach the field. The three classes repeat nearly identical link setup too, and the date and date-time editors also repeat the Delete-key override and the sentinel.

I want one line-edit based box that parses free text. The header will include a DateTimeBox with a Kind (Date, Time, DateTime), a parse() helper, and isTyping()/valueChanged. I'll build a single DbDateTimeBox on top of it and make the three public classes thin subclasses that only choose a Kind. That keeps their names for existing forms. Using the real "invalid QDateTime means null" removes the sentinel and lets the time box show blank. I'd rather have one class than patch three spin editors, because the spin editors simply can't accept free-form text.

Binding works like this. textEdited only starts an edit through beginEdit. The value is actually read in read(), which runs when FieldLink commits. If the box is still being typed into, read() parses the text. On failure it throws an InputError whose text comes from inputErrorText(why), so the message names the box and the field stays as it was. On success it calls setDateTime so the box shows the canonical format. That setDateTime fires valueChanged, so I guard it with m_reading to stop it from recursing into another commit. Picking from the calendar still commits immediately through valueChanged. The loader now also mirrors the field's readOnly onto the box.

The kind-specific rules carry over. A Date box on a non-null DateTime field keeps the field's existing time of day. On an empty DateTime field it stores midnight. On a Date field it stores a plain date. A Time box keeps the field's date, or uses today if the field is null. An invalid value becomes null.

The numeric errors in DbEdit should switch from DataSetError to InputError and be prefixed with editorCaption(this, displayLabel()), so every refused entry reads the same way. The ellipsis icon helper moves out to its own header so others can use it. I'm also adding three things. editorsPending(root) walks the FieldLinks for forms that need to know about unsaved typing. DbImage gets a picture file filter built from QImageReader's formats. DbMemo truncates to the field's size on Text fields while keeping the cursor in place and beeping. I'll have to check that the setPlainText inside the textChanged handler re-enters harmlessly; it should, because after truncation the length is within the limit.

Tests should pin down several things. Typing "2026-12-15 08:00", the same with seconds, "2026/1/2 7:05", "20261216 0930" and a bare date should each store the expected datetime and redisplay it as "yyyy-MM-dd HH:mm". Tab should leave the box exactly once. Valid input should produce no error. The existing test needs its expectation updated: an empty time box now shows an empty string, not "00:00". A billing-window test should type times by keyboard alone and confirm that the value reaches the dataset before the save check runs.